The ID3v2 tag class still uses PascalCase for its methods and fields (ReadFromFile, SaveToFile, SetTitle, Title, Exists, VersionID, and so on). The rest of the codebase has moved to camelCase, so the mix is jarring wherever this class is used. Callers should use readFromFile, saveToFile, clear, setTitle and the other setters, and read fields such as title, artist, album, trackString, track, year, genre, comment, link, exists, versionID and size. The picture record's fields should follow the same style. Reading and writing behaviour must not change, and the existing tests must pass under the new names.

Today TID3v2 has a PascalCase public surface. The methods are Clear, ReadFromFile, SaveToFile and the setters SetTitle, SetArtist, SetAlbum, SetTrack, SetYear and SetGenre. The public data members include Exists, VersionID, Size, Title, Artist, Album, TrackString, Track, Year, Genre, Comment, Composer and Link. The picture record filled from APIC frames uses MIME, Type, Description and Data. The genre lookup in referencedGenre indexes a table named ID3v1Genres, which does not carry the k prefix that other constants such as kHeaderSize and kAudio use. Nothing is wrong with what this code does. It just reads differently from the code around it, and that is the whole motivation: naming consistency.

I rename everything to camelCase in one pass. Methods and fields become clear, readFromFile, saveToFile, setTitle, exists, versionID, title, trackString, comment, link and so on. The picture fields become mime, type, description and data. The genre table becomes kID3v1Genres, with the ternary realigned.

One alternative is to keep the old names as thin forwarding wrappers for a while. For the methods that would work. For the data members it does not: an alias would have to be a reference member, and that breaks the defaulted copy assignment that clear depends on, since it does *this = TID3v2(). Keeping duplicate names would also leave two spellings in the public surface indefinitely. A clean rename is simpler, and the compiler will point out every caller I miss.

The semantics have to stay identical. In the header, setTrack remains inline and simply stores the value. The other setters still trim characters 0 to 32 from both ends. readFromFile still calls clear first, returns false when the file cannot be opened or the 10-byte header cannot be read, and returns true with exists left false when the first three bytes are not "ID3". The header's doc comment still says "Exists false". I should update that wording, and any other prose that names the old members, so the documentation matches the new identifiers.

Beyond the class itself, every caller needs updating. That includes the implementation file and the save tests, where sampleTag and the layout, padding and empty-frame tests use the setters, saveToFile and the read-back fields. It also includes this read test file. Here fieldsOf builds a Fields aggregate positionally from title, artist, album, trackString, track, year, genre, comment and link, so the order must stay exactly the same or expectFields would compare the wrong values. Other parts of the project probably use TID3v2 or the picture list too, such as whatever reads APIC pictures through readFromFile's second parameter. I still need to search for those.

For tests, no new behaviour needs pinning down. The existing tests carry over with only the names changed, so I am not altering any expectation. Several of them are worth checking carefully after the rename. The parameterised frame-decoding cases check exists and that size equals the tag length. The header-only cases first set title to "stale" to prove that readFromFile clears it. The genre-reference cases resolve through the renamed table. The mutagen-written round trips and the shared-file oracle comparison cover the rest, and the missing-file case must still return false. If all of these compile and pass unchanged in substance, the rename has preserved behaviour.